Under an omitter's rule plan, only string values can be masked today. Numbers and booleans that a rule hides have no way to be masked. Rule plans carry a number policy and a boolean policy, and the scanner needs to honour them.

A hidden number should be kept, zeroed, have its digits blanked while keeping its shape, or become the fixed mask text as a string. NaN and Infinity must be handled too. A hidden boolean should be kept, become `false`, or become the fixed mask text.

Without this, rule plans can leave numeric and boolean data exposed that a rule is meant to hide.

Right now this file writes string masks through write_string_mask, and whole-value masks through the header's write_whole_mask. It also writes JSON string tokens from code points in write_json_string, which encodes each code point to UTF-8 inline in four branches. MaskSpec is gaining `numbers`, `booleans` and `type_text`. The grammar is gaining a planned path (planned_scalar, Decision) that has to turn a hidden scalar into output. So I need two writers beside the string one that read those fields, and this file is where masks are written.

For numbers, the caller needs to know when nothing was appended, so it can copy the token through unchanged. A `kept` out-parameter handles that, and the same shape works for booleans. The keep case returns at once, and the string case appends `type_text`, which is already a JSON string token. Otherwise I scan the token once. One flag notes whether it has any digit. The other notes whether every byte is a digit or `-`, which marks a plain integer.

Under the zero policy, an integer becomes `0`. Anything with a point or an exponent becomes `0.0`. A token with no digits (NaN, Infinity, -Infinity) also becomes `0.0`, under either the zero or the digit policy. Otherwise every digit turns into `8` and the sign, point and exponent stay as written, so `-12.5e3` keeps its length and form. That matches the header comment. Under the zero policy a negative integer loses its sign and comes out as `0`. For booleans, anything that is neither keep nor string becomes `false`, whatever the input was.

Separately, I'm moving the UTF-8 encoding into text.h as utf8_encode and having write_json_string call it. The scanner is gaining a decoded-label buffer for escaped keys, and that code probably needs the same encoding, so it shouldn't be written twice. Surrogates must still come out as three bytes. The existing `c < 0x10000` branch already does that, and the shared function keeps it. The policy constants come from rule_plan.h, so this file now includes it.

Tests should cover each number policy on integers, negatives, fractions, exponents, NaN and ±Infinity. They should check that the kept flag is set only for keep and that nothing is appended then. Booleans need the same coverage for each policy. write_json_string output for 1-, 2-, 3- and 4-byte code points and for a lone surrogate should stay byte-identical to before.